The server now keeps a verified game's replay so it can be watched. Nothing ever removes those replays, so the database grows without limit. Old replays should be dropped on a schedule while the server runs, without an operator having to act. Replays that matter must stay for good: a name's best game, and games in the top hundred of their day's list. The operator should be able to set how many days the other replays are kept, with --keep-replays-days N and a default of 30. A stopping server must not be held up by this.

In the server's main, the code opens the store, starts the HTTP and operations listeners, and then sits in a sigwait loop until a stop signal comes. Once that loop ends, it shuts the server down and resets the store. The store interface now has PruneReplays(before). It drops kept replays verified before the given time that are neither a name's best nor among the top hundred of their day's list. It returns the number dropped, or -1 on failure. The admin tool gets a prune-replays command, but the server itself never calls PruneReplays. Unless an operator runs the admin command by hand, replays pile up.

I'll add a keepReplaysDays field to Options, starting at kKeepReplaysDays. The option goes through the same branch that already parses --names-per-block, --names-per-hour and --name-lapse-days. That branch accepts both the "=value" form and the separate-word form, rejects anything that fails ParseNumber with a limit of 99999, rejects values below 1, and prints the usage on error. Putting the option in both the prefix test and the known-option test means it gets the same validation. The usage text needs a synopsis entry and a description line that says which replays are kept for good.

For the schedule I'll use a dedicated thread rather than a timer or the request path. Pruning on requests would add latency and would need a way to decide who does the work. The sigwait loop blocks the main thread, so it cannot run the prune itself. The thread prunes once at start and then waits for 24 hours on a condition variable, using wait_for with a predicate on a stopping flag. The predicate form guards against spurious wakeups, and a notify from shutdown ends the wait at once instead of leaving it for up to a day. The lock is released while PruneReplays runs, so the stopping side never has to wait for it to get the mutex. The cutoff is NowSeconds() minus keepReplaysDays times 24 times 3600, computed as uint64_t. Successes with a nonzero count are logged to stdout. Failures go to stderr with store->LastError(). A zero count stays quiet, so the daily log is not spammed.

Shutdown order matters. After the signal loop breaks, I set stopping under the lock, notify, and join the pruner before server.Shutdown() and store.reset(). That way the thread never touches a store that has been freed. If a prune is in progress at that moment, join waits for it to finish. That seems acceptable, since the store call ends on its own. One thing still needs a look: whether calling PruneReplays at the same moment as request handlers is fine for each backend. The store is probably pooled, or serializes its own calls, but I should check that this method takes its own connection.

Edge cases come next. The thread starts after the listeners are printed, so the first prune happens alongside the first requests. If the clock is earlier than the keep window, the unsigned subtraction would wrap. That is not realistic on a real clock, but it is worth noting. The default of 30 days should match the admin command's default, and both use the same constant. The chrono, condition_variable and mutex headers need to be included.

Tests should check several things. The option parses in both forms, and values of 0, non-numeric text and anything over 99999 are rejected with exit code 2. A server started with old unranked replays drops them at startup but keeps a name's best and the top-hundred daily games. A stop signal ends the process promptly rather than waiting on the 24-hour wait. The pruner is joined before the store closes.